Stopping the running product before an upgrade currently depends on the process-stop tools (drvctl32/drvctl64) found in the installation's or the earlier installation's "bin" folder. Whatever sits under those names in a folder that others may write gets run with the installer's rights. When the tools are missing, nothing is stopped at all. Matching is also too loose: any "Plovex\bin" on the disk counts as the product. The product's processes in the install folder's and the earlier installation's "bin" should end without running any program from the installation. Same-named programs elsewhere should keep running.

Today `StopProductProcesses` picks a tool with `ProcessStopToolPath`. That is drvctl64 or drvctl32 depending on `is64`, taken from `previousFolder` when there is one and otherwise from `folder`. For each matching process it runs `ProcessStopCommandLine`, which gives `"<tool>" -c q -p <pid>`. A process counts as the product's when `IsProductProcessPath(path, L"Plovex")` accepts it. That is true for any path with a "Plovex\bin" segment, so `D:\Plovex\bin\sub\adb.exe` matches whatever the actual install folder is. When both tools are deleted, the step returns 0 and the player keeps running.

The root need is that this step should execute nothing that lives in the installation folders. Those folders may have been left writable by an earlier program, and the companion flow test covers exactly that case: an Everyone-writable earlier installation with a replaced tool, upgraded with "-auto" while the product runs. I considered checking the tool's signature or the folder's ACL before running it. That still means trusting a file the user can swap between the check and the launch. Ending the processes ourselves removes the dependency entirely. So I ask each matching process to close and then end it from our own process, and I log "stopping <path>" per process alongside the existing "kill process" entry.

Matching has to change as well. Instead of searching for a product name anywhere in the path, I compare the image path against the known folders: the install folder and, when set, the earlier installation's folder, each followed by "bin". This goes into `IsProductImage(path, folders)` in system/product_processes.h, so the stop step and the tests share it. Both the earlier installation and the new folder count, because an upgrade leaves the old player running from the old place.

Several edge cases have to hold. The comparison is case-insensitive, since Windows paths are. A folder given with a trailing backslash must match like one without it. Subfolders of "bin" count. A sibling such as "Plovex2", a folder named "binaries", or a file directly in the product folder does not. A path that climbs out of bin with ".." must not count, so I normalize before comparing rather than matching on a prefix. The bare "bin\" folder itself is not an image. An empty folder list matches nothing. A same-named folder elsewhere, `D:\Plovex\bin`, now no longer counts, which reverses the old expectation.

The command-line test loses its drvctl assertions and the tool-path table. Both functions go away, and whatever else calls them probably needs a look. The player start-parameter checks stay as they are. The path test gets renamed and rewritten against folders.

The process test should launch five copies. Three are in the product's bins (Plovex, PlovexWing, and Plovex in an earlier installation set as `previousFolder`). Two are not: a copy under Elsewhere\bin and Unlisted.exe in the product's bin, whose name is not on the stop list. The test should expect a count of 3. The three product copies should exit and the other two should still be running. Neither drvctl log should exist, and the log should carry the new "stopping" line for PlovexWing. The old "no tool, nothing stopped" test becomes its opposite. For both `is64` values, the sample tools stay in bin, since they log every run. The player must end, the count must be 1, and no tool log may appear.